When a snapshot file passed to write has two lines that set the same field to different values, the write goes ahead and sends one of them without saying anything. The user can't tell which value reached the board, and the duplicate is usually a mistake in the file. The write should refuse such a snapshot before anything is sent. It should name each conflicting field, state that nothing was sent, exit with the usage-error code, and explain that --force sends the later line's value. The usage text and exit-code description should say this.

In runExchange, the check that runs after a snapshot is loaded only gathers snapshotSourceProblems: values no line gives, or lines naming no shown item. Each problem goes to stderr with the snapshot name, then "nothing was sent", and the lambda returns whether the list was empty. Nothing looks at two lines that land on one field. Those apparently just resolve to whichever line is applied last, and that happens silently. Picking the later line is a guess about what the user meant. A board write shouldn't make that guess unless asked.

I'll add a snapshotConflicts(target, loaded) helper beside snapshotSourceProblems, probably in the same snapshot module. It returns one message per field given different values. I'll print its messages with the same prefix and snapshot name. The lambda succeeds only when both lists are empty. I'm putting this under --force rather than adding a new flag, because --force already means "send what I wrote even if it looks wrong". Under --force the conflicts list is left empty, so the later line wins as it does today. Duplicates that give the same value are not conflicts and shouldn't block the write. The helper has to compare values, not only count lines. The hint "(--force writes the later line's value)" is added only when there are conflicts and no source problems. --force doesn't cure source problems, so a hint there would mislead.

The --force entry in kWriteUsage and the exit-2 paragraph in kCommonUsage both need the new case. Tests should cover several things. Two differing lines must give exit 2, a message naming the field, and no bytes sent. Identical duplicates must pass. --force must send the later value. Mixing a conflict with a source problem must print both but no hint.